When a trace file is requested, kvor names the port in each summary whenever the command line has more than one operand, even if only one port is involved, as with a parameter file plus a single PORT. Summaries should name their port only when the command really serves several different ports.

Right now main sets namePorts from request.operands.size() > 1. But operands are not all ports. A send takes a parameter file alongside its ports, and diff's operands may be either kind. A file plus one port therefore counts as two, and a single-port trace gets cluttered with port names. Naming the same port twice probably has the same effect. The decision should rest on how many distinct PORTs the command serves.

I'll base it on CountPorts in cli/port_names, declared as counting the different PORTs of a request. It sits next to LooksLikePort, so the trace setup and the commands should share one rule for port versus file instead of main guessing on its own. The edge cases to watch are a /dev/fd/N pipe from process substitution, which must count as a file, and a /dev path where nothing is present, which counts as a port. Tests should pin down that a file plus one port, and one port repeated, give unnamed summaries, while two different ports give named ones.